The end-of-run summary table gives only a converted count and a rejected count per item. For a failed item it prints "-" in place of the converted count. That does not say how many records were read, how many actually reached the target, or how many were lost. The summary also appears only on a terminal. When a run is stopped by a signal, or its log could not be fully written, a user watching a redirected console or a scheduler gets no account of what got in. The table should report records read, committed, rejected and lost for every item, failed ones included. A stopped or degraded run should print its summary on any console, under a short headline explaining why.

Right now `ShowSummary` returns early when the console is not a terminal. It then prints a header of Item, Status, Converted, Rejected and Time. For each item it fills those from `item.converted` and `item.rejected`, and swaps the converted figure for "-" when the status equals the `kFailed` constant. The data behind that comes from `ItemConverted` and `ItemFinished`, which only know successes, error counts and totals from the convert status. So a failed item hides how far it got, and nothing separates records that were committed from those read but lost.

I want a per-item `RecordCounts` with read, committed, rejected and lost. The engine reports it after an item finishes, through a new `ItemCounted` that writes onto the last `ItemSummary`. The outputer gets a `SetItemCounts` that forwards to it. With real counts for failed items too, the "-" special case goes away, and `kFailed` becomes unused. I also build every row, the header included, through one small lambda so the column widths stay in a single place rather than in two hand-padded strings. The widths are: status padded right to 7, read left to 9, committed 9, rejected 8, lost 6. `ItemCounted` ignores the call when no item exists yet, which guards against a count arriving before any `ItemStarted`/`ItemFinished`.

For the stopped-run case, `ShowSummary` takes a headline. An empty headline keeps today's terminal-only behaviour. A non-empty one prints first and forces the summary out even without a terminal. I prefer this to a separate "always print" flag because the caller already has to say why it is printing. That caller is the command-line processor's end-of-run step, which builds the headline from the stop signal and the log's lost lines. It still needs checking that every path reaching the summary goes through it.

Tests should pin the new header and row layout. The existing three-item run needs a count call after each finish, and the failed item should show real numbers, for example 1500 read and 500 lost. Another test should use a non-terminal console with a headline and assert that the exact headline, table, log line and bad-file line appear. The existing test without a terminal should still show nothing.